The "Napraw BDE" button in the settings window asks its two warning questions and then does nothing. It should repair the engine registration the same way the "BDE" start switch does: keep another application's registration aside and write the program's own. If the registry can't be read or written, it should show an error saying so.

Today TForm4::NaprawBDEClick asks the two Yes/No questions and then returns. A comment claims there is no system registration to touch, but the install code still has ZachowajObceBDE and InstalacjaBDE, and the "BDE" switch in TForm1::FormCreate calls both. So the button and the switch have drifted apart. I'll put the repair in one install-level function that the button and the switch both call. It loads the LocalMachine store once, moves the foreign registration aside, installs ours, and saves. On failure it returns false and fills a reason string. The button turns that reason into an error box. I'm not calling the two existing wrappers one after the other from the window, because each of them loads and saves separately and the failure would be lost.

The edge case is a registry path that exists but can't be read, for example a directory. In that case we must not overwrite it with a fresh empty store. The same guard belongs in naRejestrze. The tests should check three things. First, that the button produces exactly the same registry bytes as the switch. Second, that the foreign DLLPATH is kept under the dated backup key, with UseCount set to 1. Third, that an unreadable store gives the "Nie można zapisać rejestracji BDE: " error and leaves the path as a directory.